When a result the user tries to open has disappeared, the results panel cannot handle paths with non-ASCII characters on Windows. The existence check should find such paths correctly. The error message should show the path the same readable way the rest of the window does.

Today open_path builds a std::filesystem::path straight from the std::string. That string holds UTF-8. On Windows that constructor probably reads the bytes in the local code page, so a folder with accented or other non-ASCII letters can be judged missing when it is there. The "no longer exists" message also pastes the raw string in. Other messages now go through shown_path, which probably gives the platform form with native separators, since paths now travel internally with "/". I will convert with path_from_utf8 from utf8_path.hpp, which is the intended bridge. I could have used std::filesystem::u8path, but that is deprecated, and the project has its own helper. For the message I will wrap shown_path in printable, so odd characters do not break the status line.

Other places that build paths from the UTF-8 strings, such as open_folder and the desktop hand-off, still need a look. Tests should pin the shown_path form in the messages. They should also compare opened locations as paths, not raw strings, so separator differences do not matter.